The stock-on-date check pops up its own "库存数量不足" message box whenever a line would overdraw stock on the document's date. That couples a core business rule to the UI. Tests must script message boxes, and callers cannot choose how or whether to show the shortage. The check should only report whether there is a shortage, with the goods, date and that day's stock. The window should decide what to display, and the message text should stay the same as today.

Today CheckStockOnDate returns true when qty is 0, NoOverIssue is off, or the posted stock up to docDate covers qty. It clears batch when no attribute (HpsxName) is tracked. Otherwise it builds a message from the date, GoodsTerm, goods and GeneralNumberText(stock), calls MsgBox and returns false. That MsgBox is the only reason this core file includes platform/Messages.h.

I'll have the function return std::optional of a small struct holding goods, date and stock. std::nullopt means the issue is allowed. I prefer this to keeping the bool and adding an out-parameter, because the data only exists when there is a shortage and optional says that directly. The message text moves into a separate function that takes the App (for GoodsTerm) and the shortage, so the wording stays in one place and stays identical, including the full-width space and the "\n\n" before "当天库存量：". After that the Messages.h include can go.

Every caller needs a look. They probably treat false as "stop". Now a present value means stop, and the caller shows the text itself. The header comment should say the check shows nothing.

The test should assert that a present value matches the old false and that no message box appears at all. Where a message is expected, it should compare the composed text with the old expected string, and it should check that batch is still cleared as before.